Groups hold every record as its own heap object and every sort key as a separate allocation. Large groups therefore load and sort slowly and scatter memory. I want a group to store its records and keys compactly so that loading, adding and sorting stay fast as groups grow. Callers must see no difference. Entries with equal keys should keep the order they arrived in. Putting back a record's unchanged bytes should not mark the group modified, so it is not needlessly rewritten. The header comments should say exactly this.

Right now `TPeoples` keeps a `std::vector<Entry>`. Each `Entry` owns a `std::unique_ptr<TPeopleObject>` holding a full record copy, plus a `NameSortKey` built by `NameCollation::sortKey`. `Add` allocates both and then places the entry with `std::upper_bound` using `sortKey.compare`. A load of many records means two allocations per record, and every comparison during a sort goes through two indirections into memory spread across the heap. That is the cost I want to remove.

My plan is to keep the records side by side, in arrival order, in one record array. The sorted order becomes a small vector of entries. Each entry holds a slot index into that array and the offset and length of its sort key. All key bytes go into one `QByteArray` through `NameCollation::appendSortKey`. `keyLess` compares two keys with `memcmp` over the shorter length and breaks ties by length.

I need to confirm that this byte order matches what `NameSortKey::compare` gave. Otherwise the list order changes silently. I could also sort the records themselves, but each one is 4118 bytes, so moving them around is far dearer than moving a 16-byte entry. Slots never move while the group changes, so `recordAt` is just two index lookups.

`Delete` only drops the order entry and its `keys_` item. The slot and its key bytes stay until the next load or `Clear`. `Clear` empties all four containers. I'm accepting that a group with heavy churn grows until it is reloaded.

The slot and the key length are `uint32_t`, which is far beyond any real group size. The pointer accessor's promise still holds: an append can reallocate the array, but the comment already limits the pointer to "until the group next changes".

Because the sort is stable and records arrive in file order, equal keys now come out in file order. I'll state that in the class comment and still promise callers nothing about it. `Put` will compare the incoming bytes with the stored record and set `modified_` only when they differ. The comments on `Put` and `Modified` need to say so.

The move assignment must move `records_`, `order_`, `keys_` and `sortKeys_` together and still set `modified_`. `sortEntries`, `LoadFromFile` and the save paths all walk the entries and need the same conversion; `LoadFromFile` probably reads straight into the array.

For tests, I'll move `withName`, `bytesOf` and `reasonOf` into a shared fixture header so both test files use one copy, and assert that `LoadFromFile` succeeds where its result was ignored. New tests should pin down these behaviours:
- A large randomly ordered group sorts to the same order as a reference sort.
- Equal keys keep file order.
- Deleting and then adding still gives a correctly placed entry with the right bytes.
- `Put` with identical bytes leaves the group unmodified, while different bytes mark it modified.
- Full records still round-trip byte for byte.